Setup clears the chosen install folder with the shell's delete, which follows links into what they reach. Today only links to folders are refused beforehand. Under Wine, a link to a file can make clearing delete the user's real file. Setup should refuse that target too, and its message should say whether the link leads to a folder or to a file.

The message helper FolderLinkRefusal always says the folder "holds a link to another folder". The installer is moving from a single FoundLink result to separate folder-link and file-link results, and it will refuse both before clearing. The message text therefore needs to name what the link leads to. I am renaming the helper to LinkRefusal and giving it a kind argument ("folder" or "file"). The lead sentence and the closing "Remove the link, or choose another folder." stay the same. I considered adding a second near-copy of the helper, but that would duplicate almost all of the text for a one-word difference.

Callers of FolderLinkRefusal need to change, probably in the tests, and it is worth checking for any others. The expected text has to match the installer's kFolderLinkMiddle and kFileLinkMiddle strings exactly. That includes the newline placement around the link path. A test should pin down both Outcome::FolderLinkRefused and Outcome::FileLinkRefused against this text, and it should include the Wine-style link to a file.